Compile mode 9, where a routine's statement is compiled into its program, accepts a statement naming a table that does not exist, such as START LOAD FOR or SELECT over an absent table. It should refuse it with -12200 naming the table, as every other mode does, because no program can be built over a missing table.

Today mode 9 lets an absent table through. The START LOAD test only checks that -12200 is not raised for "START LOAD FOR nope". In the names test, SELECT x FROM nope under mode 9 ends with only -19040, the code that comes from compilation going on to the optimizer, which is not installed here. The probable cause is that mode 9 was meant to skip the privilege test, and the table-existence check got skipped along with it. That is wrong, since the program cannot be built anyway. So the lookup failure should report -12200 in mode 9 too, while the privilege test stays off.

The tests should pin the exact code list, {-12200} alone, and its text "A\tNOPE". For the SELECT case they should also check that analysis still completes, that the column stays unbound and unreported (bindings empty), and that no -19040 follows. Any other place that treats mode 9 as lenient about missing tables probably needs a look.